A page's copy records never say where that page's removed lines sit in the run's log. That means a later replace cannot carry those lines into the site's journal. Each committed page that has log lines should record its byte range in the log, the entry head size and its removed blocks.

In the Committer, when a page has lines, the code writes them to the log writer with page.lines->WriteTo, but nothing notes where they land. settledSize_ only tracks the log up to the lines of named copies, so it is not the running end of what the writer has been given. I need a separate counter, logEnd_. It starts at settledSize_ when the log is opened, and I advance it by page.lines->Size() for each page. Before that page's lines are written, I fill page.record.logged with the current logEnd_, the size, the head size from text::EntryHeadSize(text::DisplayName(shown)), and page.blocks.

The head size has to match what the rewrite really wrote. It probably needs to be computed from the same display name that was passed as entryName, and that still needs a check. The blocks come from the rewrite's RemovedBlock tracking, so I need to confirm that page.blocks gets filled by RewriteTarget::blocks.

There is an edge case when a page's own lines fail to write. The record then holds offsets that may not be valid, and logEnd_ has already moved. How that branch drops the page still needs a look. A test should commit two pages with removed lines and check that each page's offset follows on from the page before. It should also check that the sizes add up and that the head size equals the bytes of its entry head.